The cell-text helpers are tied to the file list class just to get the list locale, and other code such as the list-file warning and join progress has to reach into that class for the locale and the size text. These formatting helpers should be usable without depending on the file list.

Today DateCellText builds its static DateTextMaker from FileList::listLocale(). That is the only reason the cell helpers include the file list header, so a small formatting unit depends on the list class above it. I am moving the locale to a free ListLocale() beside DateCellText and keeping its body as it is. It is a copy of the system locale made by name, with DefaultNumberOptions set so that locales like C still write group separators, and it is built once in a function-local static. I could leave a static member that forwards to the new function, but that would keep the include and the odd direction of dependency. Initialisation order is not a concern: the maker is built on the first call, and that call asks for the locale.

The callers have to follow. setValuesFromTexts uses the locale for its DateTextReader. cutShortWarning needs the list-cells include. The date tests need updating too. sizeCellText leaves FileList as well and becomes a free SizeCellText, which the join progress text and the join test use, probably placed next to KilobytesText. The tests should still show that a date cell matches the short date from ListLocale() and reads back to its exact moment.